Each case's device execution is timed all at once, right after that case is checked, so slow drift in the machine (clock changes, heat, background load) lands on whichever cases happened to run at that moment. The execution timings should be spread across several passes over the whole run so the results are fairer to compare.

Today, check_case does everything for one case in a single visit: it checks the result, times the legs using `s.rounds`, then times the execution using those same rounds. So every series of one case is sampled within a short span. I want the execution sampled in several passes over all the cases. This header needs two things for that. One is a second sampling setting on case_settings, `execution_rounds`, which defaults to `pass_sampling` and gives the rounds per pass. The other is a call that times a case's execution again and appends the samples to the existing case_result.

That later pass builds a new plan, because the one from check_case is gone by then. It must reuse the execution count the first pass settled on. Otherwise samples from different passes would measure different amounts of work.

I considered keeping plans alive between passes. I decided against it because holding a plan for every case at once could tie up a lot of device memory. Re-planning has its own cost. A library that compiles kernels while planning would pay that cost on every pass. So check_case falls back to `s.rounds` when the median plan-creation time is above most_pass_plan_seconds. When that happens, `sampled_in_passes()` is false and no later pass should be made. I'll state this as the precondition of the new call.

Tests should check three things. The samples from later passes should add to the first pass's samples. `passes` should count up by one each pass. Cases with slow planning should stay at a single pass.